Rebinning an image onto a logarithmic grid is slow on large frames because every output row is computed one after another on a single core, even though each row depends only on the input and its own position. I want this routine to spread its output rows across the available worker threads. The result must be bit-for-bit identical to the single-threaded result, including in the non-integer stepping case and with or without variance data. Running out of memory must still be reported the same way it is today.

Today `morv_log` allocates a single `RowValues r`, with `V` sized to the `n` output columns and `C` as well when variance data is present. It then walks the output rows from `Imin_2` to `Imax_2` in order. When `whole_pixels` succeeds, and inverse-variance weighting is not in play, each row's source row is computed directly as `j_2 + (i_2 - Imin_2) * k_2`, and the row is filled by `values_single` or `values_blocks`. Otherwise the loop carries a running single-precision coordinate `c2`. It starts at `f1_2[1]` and grows by `Df_2[1]` after every row, and `values_general` consumes it. Either way, `store` then writes row `i_2` through `store_fresh` or `store_accumulate`.

Two things keep this serial. There is only one scratch buffer, and the general path depends on the running `c2` from the row before. The rows are otherwise independent, so the fix is a buffer per worker plus a way to rebuild `c2` at any starting row. I plan to hand the row range to a shared row-splitting helper. It gives each worker a half-open slice `[r0, r1)` and a worker index. I size the buffer vector by the configured thread count, which is probably the helper's own worker count, and I need to check that the index it passes never reaches that count. `store` then takes the buffer explicitly rather than capturing the single `r`.

For `c2`, the obvious shortcut is `f1_2[1] + (i_2 - Imin_2) * Df_2[1]`. I reject it because it rounds differently from repeated float addition, and the existing comment says the coordinates are stepped exactly as the range was computed. Any drift could move a sample across a pixel boundary at the edge of the range. Instead, each worker starts from `f1_2[1]` and adds `Df_2[1]` once for every row below `r0` before doing any work. That reproduces the serial sequence of values exactly. The extra cost is one float addition per skipped row, which is small next to the per-row work. The whole-pixel path needs nothing like this, because its source row is already a pure function of `i_2`.

There are a few edge cases to check. If there are fewer rows than workers, some workers get empty slices, which the helper must allow. The all-or-nothing memory check now covers every buffer, and a `bad_alloc` on any of them still sets `NotEnoughMemoryAvailable` and returns before any output is touched. Memory use grows with the thread count. That is acceptable, since each buffer is only one row.

I also need to confirm that `store_fresh` and `store_accumulate` touch only output row `i_2` and no shared counters. Accumulate mode does read-modify-write on the output, but if each row is written by exactly one worker, that stays race-free. The input `in` and `out`'s metadata have to be read-only during the loop. The helper and its header also have to exist or be added alongside this change.

A test should compare the threaded output with a one-thread run and require exact equality. It should cover the single-pixel path, the block path with `k_1`/`k_2` greater than 1, and the general path with a non-representable `Df_2[1]`, each with and without variance and in both fresh and accumulate modes. The row counts should not divide evenly among the workers, and one case should have fewer rows than workers.